Several test files each define their own copies of the same shell helpers. One runs a command in a folder and returns its exit status. One checks whether par2 is installed. One flips a byte in a file to simulate damage. The copies differ in small ways: some send the command's output to /dev/null and one does not. Keeping them in step is easy to get wrong, and every new test that needs them would add another copy. I want one shared set of helpers that all the tests use, with the behaviour of each existing test unchanged.

In this recovery test file, `RunIn` builds a string of the form "cd '<folder>' && <command> >/dev/null 2>&1" and passes it to `std::system`. It returns the exit status through `WIFEXITED`/`WEXITSTATUS`, or -1 when the command did not end normally. `HavePar2` runs "par2 --version" quietly and compares the result with zero. `Flip` opens the file for read and write in binary mode, reads the byte at the offset, and writes it back XORed with 0x5A. The worker repair tests and the checksum tests each have near-identical copies. The one in the worker repair file has no redirection, so its output stays on screen.

The cause is plain duplication. Nothing here is broken, but the copies have already drifted on the quiet versus loud question, and the next test that needs a shell or a damaged file will copy one of them again. I will move the helpers into a shared test support header under `tavrin::test`, next to the existing scratch support, and put the implementations in a source file built with the tests.

I can't simply pick one `RunIn` for everyone, because the variants behave differently. The worker repair tests probably rely on the command's output staying visible. They also run things like "sha256sum data.0* > data.sha256", where redirecting stdout a second time would send the sums to /dev/null and leave data.sha256 empty. So the header offers two functions: `RunIn`, which leaves output alone, and `RunQuietIn`, which appends the /dev/null redirection. Each file takes whichever matches its old local copy. This file and the checksum and hash files switch to `RunQuietIn`, and the worker repair file keeps `RunIn`. A single function with a boolean flag would also work, but call sites like `RunQuietIn(Dest, "sha256sum -c data.sha256")` read better than an unnamed `true`. I rename `Flip` to `FlipByte` because a free function in a shared namespace needs a clearer name. `HavePar2` keeps its name, and the `REQUIRE_PAR2` macro here still uses it. I'll leave the macro in place, since the fixture's SetUp writes the skip out in full anyway.

One edge case is that `RunQuietIn` appends the redirection after the whole command string. For compound commands like "split ... && rm big", that means the redirection only covers the last command in the chain. That matches the old behaviour exactly, so no test's output changes. The single-quote wrapping of the folder is also kept as it was; scratch paths probably never contain quotes, and this refactor is the wrong place to change that. `FlipByte` keeps the 0x5A mask, so a byte is never left unchanged.

Other things have to change together with this. The new header needs `<cstdint>` and `<string>`, and it should say in a comment that these helpers need a POSIX shell and tools like sha256sum and par2. Each test file loses its local definitions and gains `#include "support/Shell.h"` plus the matching `using test::...` declarations. The new source file has to be added to the test build target. After that I should check whether the `<sys/wait.h>` includes, and probably the `<fstream>` ones, are still needed in each file. They can stay for now without harm.

No new test is needed, because the existing suites exercise these helpers directly. The things to pin down are that the par2 fixtures still set up (split and par2 create both return 0), that the damaged-packet test still counts exactly two damaged packets after `FlipByte`, and that the sha256sum checks still pass quietly. On a machine without par2, the par2 tests should still skip rather than fail.